The mapping from COM port numbers to serial devices is global, process-wide state. Soak runs, tests, headless recording and the demo meter all write into it, and tests have to clear it afterwards. Each session should carry its own port mapping, so setups cannot leak into one another.

Right now the soak run calls serial::setDeviceForPort(1, linkPath) and then app::StartPanel(1), so the panel finds the simulated meter's link only through process-wide state. StartSimulatedMeter also writes its device path into that same global table. That is why test fixtures need serial::clearPortDevices() in their cleanup. Any two setups in one process can overwrite each other's COM1. The project already passes a serial::PortLister to Port, Program and now Session, so the mapping belongs there. The global setter should go, not be wrapped.

In the soak run I create a SystemPortLister, map COM1 to options.linkPath with setComDevice, and pass it as the third argument to StartPanel. The meter no longer registers itself, and here COM1 has to point at the link path anyway, not at the meter's own device. The fixture, the headless recording, Program::startDemoMeter and the tests get the same treatment. A test should check that COM1 opens the soak's link, and that a fresh lister has no leftover mapping from an earlier test.